Storing a controller's events is slow and not durable enough. Today every event rewrites both of the controller's event files in full, so a pass that reads hundreds of events rewrites each file hundreds of times, with durability patched on through a separate sync afterwards. I want a pass to read a controller's files once, take its events in order (each still judged against the ones before it, so repeats and older events are refused), and write each file that changed exactly once, fully synced. A file that took nothing should stay untouched, and alert mails should go out only for events whose text file was actually written.

Right now append_aen_binary_log and append_aen_text_log each take a directory and serial, lock event_file_lock themselves, read the whole file, merge one record or line at the head, and call replace_file_contents with kSync set to false. The binary one returns 0, 1 when refused, or 2 or 3 depending on how the replace failed; the text one returns 0, 1, or 2. Because none of those rewrites waits for the disk, the monitor calls sync_event_files once the pass is done with a controller. The per-event write is the cost: the files can be big (reads go up to kReadLimit), and every event reads, rebuilds and renames the whole thing.

The obvious patch would be to keep the per-event rewrite and tune the sync. But the waste is in the rewrites themselves, not the syncs. So I split reading, merging and writing. A new EventFiles holds both files' bytes plus a changed flag for each. read_event_files fills it and clears the flags. The two append functions now work purely in memory: they merge against what is already held, replace the buffer, set the flag, and return 0 or 1. write_event_files writes only the flagged files, each as a whole, synced file renamed over the old one, then syncs the directory. It returns kBinaryNotWritten and kTextNotWritten bits. That makes sync_event_files and kSync unnecessary.

Since the appends no longer lock, the caller has to hold event_file_lock across the read, the merges and the write, or the alarms page could clear the files in between. In the monitor, store_event turns into store_events. It gathers the EventRecords read from a controller into a pending buffer (flushed at the end or after kEventsPerWrite), stores them under the lock, and sends mail only after the write. It sends nothing if the text file was not written, because a mail should describe an event that was actually stored. The header comment also needs to describe the new flow.

The edge cases all come from ordering within a pass. An event repeated in the same pass must be refused against the copy taken just before it. An event older than the newest held must be refused. A pass where every event is refused must leave both files exactly as they were, not rewrite them. A missing directory has to report both files as not written. A process killed partway must still leave whole files containing every earlier event.

For the tests, I add a helper that does what a monitor pass does: lock, read, append each event, write. It records each event's binary and text results, packed as binary<<1|text. The existing write-mode test keeps checking 0600 under umask 0 and the exact bytes and line. When the same event is stored again, both appends should refuse it and the binary file's inode should stay the same. A store into a nonexistent directory should return both not-written bits. The old sync_event_files checks go away.

A new test stores one old event, then a pass of a, b, b again, and an older event. It expects the results 0, 0, 3, 3. The binary file should hold b, a, old in that order, and the text file the matching three lines. The inode should change because the file was rewritten, and the directory should hold only two entries, with no temporary file left behind. The kill test simply stores one event per pass through the helper.